The main window class carries the entire adjustment pipeline inside itself. That includes the brightness, contrast and saturation sliders and their labels, the step buttons, rotate and crop, and the partial derive that fills in the displayed picture row by row. The window's header and handlers are crowded as a result, and adjustment state cannot be reasoned about or tested apart from the window. I want the adjustment controls and their derive state moved out into their own unit that the window owns. Behaviour must not change, including what the slider feedback tests observe.

Right now the main window holds an adjust::PartialDerive member and exposes it through partialDerive(). It also keeps FDerivePending and a derive-on-paint helper object, and it declares every slider and button handler itself. Other code reaches straight into the sliders. Edit history calls WatchSliders with the three sliders and builds EditState::sliders from their values. On restore, it sets each slider whose value differs under a QSignalBlocker and rewrites its label. The document's needs callbacks call FinishDerivedPicture, ShowWorkingPicture, and a reset that re-prepares the PartialDerive buffer after a save. All of that belongs to one concern.

I'm moving it into an AdjustmentPanel, which the window creates as a child and reaches through adjustments(). It has to be released before the controls panel and the view, because its workers write into the view's picture. So Image321 and Panel_Controls get created early and passed in. Slider snapshots become SliderPositions and RestoreSliders, where RestoreSliders reports whether anything moved so a derive is only redone when needed. The image-size fields stay in the window. They are updated through a signal, and only once a file name is set. The named() helper moves to a shared header so the panel can name its controls the way the tests expect. The slider-watching call on the history also has to move with the sliders, probably into the panel's setup.

The tests change only in how they reach the derive: window->adjustments().partialDerive(). They still need to pin down the same things. Rows in sight are shown at once and the rest is left incomplete. Saving completes the derive and writes the whole derived picture. Scrolling shows derived pixels without completing unseen rows. A zoomed-out grab completes everything.